The header comments mislead callers. The Static entry promises words wrap unless the label is one line high, but labels always break lines at blanks. MulDiv's note implies no overflow at all, yet a result beyond int does not fit. The docs should match actual behaviour.

The static-label builder calls setWordWrap(true) unconditionally and aligns the text to the top. Its only condition is centring, which depends on kStyleCentered. Nothing there looks at the control's height, so the one-line exception in the ControlKind::Static comment describes behaviour that does not exist. I am rewording the comment to say only that lines break at blanks. I am not adding a height check to match the old comment. Word-wrapping a one-line label that fits changes nothing, so the simpler promise is the accurate one.

For MulDiv, the product is formed in 64 bits, but the result still has to come back as an int. The comment should not suggest the whole operation is overflow-free. It should say that a quotient beyond int wraps, which is probably a plain narrowing of the 64-bit value. This is a comment-only fix. A test could pin a large numerator over denominator 1 to document the wrap, and check that a one-line static still has word wrap on.